Image lookup is split across several per-module helpers: frame images, UI images, live, newspaper, message, community and user-centre pictures. Each caller has to know which catalogue holds a name, and this file chains two of them. Every screen should resolve pictures by name through one shared lookup, so that icons stay consistent and callers stop depending on module-specific image classes.

Here, pictureNamed asks QSNFrameImages::named first and falls back to UIImages::named when the result is null. That fallback order is a small policy of its own. Other screens make different single-catalogue choices: LivePictures, NewspaperImages, MessageImages, CommunityPictures, UserCentreImages. So the same name, such as icon50_back, is looked up in different places depending on the caller. I'm routing everything through qh::Pictures in platform/views, with pixmap() for QPixmap callers and image() for QImage ones. Then pictureNamed becomes a one-line forward, and the shell and ui image headers drop out of its includes. I keep pictureNamed as a thin wrapper rather than inlining the call everywhere, so the rest of this file stays untouched.

The edge case is the old frame-first order. Where both catalogues hold a name, the shared lookup must return the image the frame set used to win with. A name that lived only in UIImages still has to resolve. I'll probably need to check how qh::Pictures settles duplicate names. A test should pin that some known frame-only names and some UI-only names all resolve to non-null pixmaps. It should also check that an unknown name still gives a null pixmap.